The density block written for surface layers differs between the two writers. One already emits an SMSZ entry between VARI and ALTE; the other skips it, so its output lacks that field. Both should write the same DENS layout, with SMSZ in that position, so files from either path match. The code should also stay formatter-clean.

In this file, `surfaceLayer` builds the DENS tag from these entries in order: COVR from `l.covr`, VARI fixed at 0.5, SMSZ fixed at 1, then the ALTE, ALTL, ALTF, SLPE, SLPL and SLPF pairs. It already has the layout I want, so its behaviour stays as it is. The real fix is in the other writer's `surface`, whose DENS goes straight from VARI to ALTE. There I insert SMSZ right after VARI, taking the value from `l.smsz` because that writer reads its other values from the layer. That writer's `Layer` probably needs an `smsz` field with a sensible default, and any code that fills it in still needs a look.

Here I only re-wrap the `body +=` statement. I break after the `+=` and indent the `tag("DENS", ...)` call beneath it, which matches how the formatter lays out the neighbouring TERM line in the other writer. The tag order and values stay the same, so the bytes `surfaceLayer` writes must not change. A test should check that `surfaceLayer` output is unchanged. It should also check that the other writer now puts SMSZ between VARI and ALTE and encodes it the same way as the other floats in DENS.